The character-routine tests do not follow the project's formatting conventions. The header under test is included after gtest and the standard headers instead of first, and the case tables in the inset, substring and centering tests are wrapped and aligned by hand in a way the formatter would change. Other test files have the same drift. I want these files to match the formatter's output exactly, with every test case and its meaning unchanged. That keeps later diffs limited to real changes and makes the test tables read consistently across the suite.

The test file currently includes gtest, then a blank line, then the standard string header, and only then the header under test. The newer amounts test already puts its own header first, followed by gtest and the standard headers. The dates test has the same old ordering and needs the same fix. The case tables in CharsInset, CharsSubstg and CharsCenter are wrapped one or three cases per line, with trailing comments spaced by hand. The formatter packs and aligns these differently.

I am not going to hand-tune the layout. I will run the project's formatter over these test files and accept what it produces. Hand alignment is exactly what keeps drifting. Any hand layout I pick now would be rewritten the next time someone formats the file, and that would leave noise in an unrelated change. With the main include first, a missing include in the tested header probably shows up as a compile error here rather than being hidden by gtest's own includes. That is a small extra benefit.

The risk is in the trailing comments. Once the formatter packs several braced cases onto one line, a comment meant for one case ends up after a whole row. I need to check that each comment still follows the case it describes. In the inset table, "beyond n" still comes right after the xyzA case, "n < 1" after the zero-width case, and the note about n being lowered after the PQ case with n of 500. In the substring table, "past the field's end" still follows the 6-to-20 case. In the centering table, the comments only lose some padding, and the NUL row keeps its string-literal suffix. The dates tables need the same check after reflow. For example, "rounds to four decimals first" must still land next to 2.99996, and "damaged month: no fault" next to the zero-month step.

No test values should change. Every struct field, expected string, status and n_after stays the same, and so do the loops that use them. The check is a normal build and test run, where every case should pass just as before. I should also confirm that running the formatter a second time over these files changes nothing, so the layout is stable. If a reflow ever breaks a case apart, the counts in the tables would reveal it. Comparing the number of cases per table before and after is a cheap check.